Today every download starts the moment it is created or started, with no limit on how many run at once. Delete removes tasks without asking and never removes their files. Starting a finished download silently downloads it again. The list order cannot be changed by hand. Users want several things: a cap on simultaneous downloads, with the rest waiting in list order and shown as queued. They want the option to resume unfinished downloads at startup. They want a delete confirmation that lets them choose which files go, a warning before re-downloading completed files, and a way to move tasks up or down.

The main frame currently passes its commands straight through to the session. StartSelectedTasks hands the selection to m_session.StartTasks, and the session starts every task immediately. DeleteSelectedTasks removes the selected rows and calls DeleteTasks without asking anything. The options sheet only knows about engine options. Nothing limits concurrency, and nothing records order beyond the list itself. Most of the work belongs in the session: a download queue with a limit, settings read from a separate settings file, DeleteTasks taking a delete choice, and MoveTasks. The frame's job is to expose these and keep its display in step.

For the queue to make progress, something has to dispatch waiting tasks when a running one ends. The engine doesn't tell us, so I'll have OnTimer call m_session.DispatchQueue before refreshing and saving. Each command (start, stop, create, settings change) already dispatches inside the session. The rows need to show which tasks are waiting, so RefreshRows passes a predicate asking Queue().IsQueued for each task, and the view can label those rows as queued. Start and Stop should refresh right away rather than wait a second, so the state text changes when the user clicks.

For Start, I'll count the completed tasks in the selection first. If there are any, I ask Yes/No/Cancel, with No as the default. The wording is singular when the selection is one finished file and a count otherwise, and "No" starts only the others. Cancel, or a shutdown that happened while the box was open, aborts. I'm splitting the dialog from the body: StartTasks(tasks, restartCompleted) filters through TasksToStart, and tests can then drive it without a modal box. DeleteTasks(tasks, choice) follows the same pattern.

Delete now builds display names for the selection. It notes whether any task is completed (state 3) and whether any is unfinished, so the dialog can offer only the relevant file options. The tricky edge case is that the list may change while the modal is open. A task could be deleted elsewhere, or the session could be shutting down. So the body keeps only tasks still in Manager().Tasks(). It removes their rows with RemoveRowsOf on exactly that list rather than the current selection, which the user might have changed meanwhile. An empty selection returns before any dialog opens.

For ordering, a Tasks menu with Move Up and Move Down calls MoveSelectedTasks. That refreshes and saves only when the session reports something actually moved. The two actions are enabled under the same condition as Delete, meaning a selection exists. The options sheet now takes the queue settings too, and a confirmed sheet applies both the engine options and the queue settings. ApplyQueueSettings confirms them in the session, which saves and may start waiting tasks, and then refreshes. The header needs the new public methods and CreateTasksMenu. I also still need to check that the action ids exist and that the view offers the predicate-taking RefreshRows and RemoveRowsOf.

Tests should run offscreen against a fake engine. With a limit of one, a second task shows as queued and runs after the first ends and a tick passes. Stop on a waiting task drops it from the queue. Delete honours the file choices, and cancelling deletes nothing. Moving reorders the rows and survives a restart. Restarting a completed task happens only on Yes, and No starts only the unfinished tasks. Resume-at-start queues unfinished tasks after reopening.